The settings demo prints window positions, module config values and station config values with printf's %ld. Those fields are LONG, and in the 64-bit build LONG is probably not the same type as long. The format and the argument then disagree, which is undefined behaviour. The compiler's format checks flag it, and the printed numbers can come out wrong. The output must show the same values in both the 32-bit and the 64-bit build, including negative coordinates and the 65537 "no position stored" marker. It should also build without format warnings, and the printed text must not change.

The settings display prints several kinds of value with %ld. These are the CModule fields WindowRight, WindowBottom and ModuleConfig[0..2]. They also include the station's CRect edges and every LONG in StationConfig. Last are the four rcNormalPosition edges of the main WINDOWPLACEMENT read by ReadWindowPlacement. %ld promises a long, but every one of these is typed LONG (or a RECT member). That matches in the 32-bit Windows-style build. Where long is 64 bits and LONG stays 32, printf reads the wrong width, and -Wformat complains. The %u arguments (slot, GuiSimpleMode, the backup settings, showCmd) are a different case that I am leaving as they are.

I could switch the format to %d. That would simply flip the mismatch onto the 32-bit build, where LONG really is long. A PRId32-style macro assumes LONG is exactly int32_t in both builds, and I would still need to check that. The approach that works the same in both builds is to keep %ld and cast each argument to long at the call site. Widening a 32-bit signed value to long keeps its value and sign, so negative coordinates and 65537 print exactly as before. In the 32-bit build the cast does nothing. Where a fully parenthesised cast makes a line too long, I re-wrap the argument lists without changing the format strings.

The same pattern turns up elsewhere: placement printing, the off-screen warning, taskbar work areas and packet dumps with %lu on DWORD. Those get the matching long or unsigned long casts. I should also grep for any remaining %ld or %lu fed a LONG or DWORD. A check should confirm that the demo output text is byte-for-byte unchanged in the 32-bit build. It should also show negative rectangle edges and the 65537 marker correctly in the 64-bit build, and the 64-bit compile should report no format warnings.